The two six-digit number formatters, fixed and scientific, each repeat the same buffer-and-conversion code, with different buffer sizes. I want them to share one conversion path so they cannot drift apart. The output must not change: same text for finite values, the same special-value handling, and the same exponent rewriting in the scientific form.

Right now `format_fixed6` and `format_exp6` each check `format_special` first. Then each declares its own `std::array` and calls `std::to_chars` with precision 6, ignoring `ec`. The fixed one uses 400 chars with `chars_format::fixed`. The scientific one uses 64 chars with `chars_format::scientific`, builds a string, and then rewrites the exponent after finding 'e'. Only the format flag really differs. I'll move the conversion into a small helper in an anonymous namespace that takes the `chars_format` and returns a `std::string`. I'll note in a comment why the buffer is 400: the longest fixed form of a double has 309 digits before the point.

Using 400 for both is simpler than passing a size in, and a scientific result fits easily. The special-value check stays in each caller, so NaN and infinity never reach `to_chars`. The exponent rewriting also stays where it is in `format_exp6`.

Tests should pin the output for the largest magnitudes in fixed form, with both signs. They should also cover small and large exponents in scientific form (like 0.01 and 1000) and confirm the special values still format as before.